When the teacher's Correction is applied but finds nothing to change (for example, applied a second time), the exercise does not record that the correction was used. Any Correction let through the access-code lock should count, because running it still gave the answer away.

Right now ExerciseCommands sets correctionUsed_ only inside the change-log callback, and only when an InputChange arrives with cause Correction. A Correction that leaves the model as it was probably produces no change entry, so the callback never runs and the flag stays false. Yet the student has already been shown the answer. The cause is that "used" is inferred from a side effect, not from the action itself.

I'll have TForm1 emit a correctionApplied signal in M_CorrectionClick, after AskAccessCode succeeds and before the reset and ApplyCorrection run. ExerciseCommands connects to it and sets the flag. A refused access code emits nothing, so it still doesn't count. The check on the change cause goes away, since the signal now covers every Correction. The test applies the Correction a second time on an already corrected exercise. It expects the screen to stay the same and the history count to be zero, with CorrectionUsed() false before the trigger and true after.